Comparing a cloned snapshot with a copied one fails today. Only snapshots that keep a block-digest file can take the digest path, and a clone has no such file and no store on the volume. Such mixed pairs should still yield the changed blocks. A clone's digests should be worked out from its device when they are needed.

Right now DigestDiff::compute takes two digest file paths and opens each with BlockDigestReader::open. Any snapshot with an empty digestPath, which a clone always has, makes the open fail and the diff return -1. The caller in CreateTracker only takes the digest route when both snapshots have a digest path. A clone paired with a copy therefore falls through to the store-based route, which these snapshots cannot serve. I will let compute take the SnapshotProperties themselves. A small helper in the anonymous namespace then picks open(digestPath) when a path exists and otherwise openComputed(device), which hashes the device into memory. I prefer this to having the caller write a temporary digest file, because the decision about where the digests come from then sits next to where they are read.

The size checks against baseSize and newSize stay as they are. They now also catch a computed stream whose volume size differs from the source size. processDigests passes base and target straight through, and the header comment needs updating. A test should compare a clone with a copy and get the right bitmap. It should also check that compute still fails when a digest path is set but missing, and when a clone's device cannot be read.